On a CPU device with no GPU, the presentation renders at the programs' own size and shows about one picture a second. Its only help is a message suggesting a smaller --render-size. Unless the user gives a size, the program should pick a render size that suits the machine, then say what it picked. "native" should keep the programs' own size.

Today runPresentation just spins on runFrame until it returns false. Device setup prints a one-time CPU warning that tells the user to lower --render-size themselves. The new plan: device setup starts a CPU device at the smallest rung of a size ladder and sets p.choosingRenderSize. Something then has to grow or settle the size while frames run. I put that in the presentation loop between frames. There a resize cannot land mid-frame, and resizeRenderTargets can rebuild the targets safely.

followRenderSizeChoice does nothing unless the choice is active and the last frame actually recorded passes. A frame that skipped its passes says nothing about cost. It feeds p.frameEndMs and the simulation frame to renderSizeAfterFrame. It resizes when the step asks for it, and prints the device name and the step's text once the choice is decided. The tests should pin down three things: no resize on GPU devices or when a size was given, one message once the size is decided, and targets resized only between frames.